The timedemo reports per-frame CPU time, draw calls, texture changes and heap allocations, but it says nothing about how often the game asks GL for its state during play. A glGet or glIsEnabled can stall or cost a driver round trip, and the back end now tracks GL's state itself, so frames in play should ask GL nothing. I want the timedemo to report these state reads per frame alongside the other figures, with a target of zero. When targets are required, the run should fail if any frame in play reads GL state.

The timedemo keeps a Frame record per frame: cpu and submit times, draw calls, texture changes, own allocations and driver allocations. The draw and texture figures come from differencing g_GLES_CallCounts before and after the frame. After the first five frames, which are treated as warm-up, it collects each measure into a vector and prints the median, the 99th percentile and the maximum. With requireTargets set, it fails the run unless the 99th percentile of CPU time is at most 1.0, the worst excess draw count is at most zero, and, when allocations are counted, the worst allocation count is zero.

The back end used to read GL's state at the start of every frame, through DrawContext::Read and ReadSent. That work is moving into the back end, which now learns the context from the calls that set it. It asks GL only once per context: three reads for the colour buffer's bit depths and one for the viewport until a viewport is set. Each of these bumps g_GLES_CallCounts.stateReads. The timedemo is where the outcome should be watched, so I add a stateReads field to Frame and take it as a difference of that counter, the same way draws and texture binds are taken. I print a row for it with "(target 0)". I also add "the worst frame reads nothing" to the met condition.

The one-off reads happen in the first frame of a context, and that frame falls inside the warm-up the loop already skips. So a zero maximum over the frames in play is a fair target, and I check the maximum rather than the 99th percentile. A read in any single frame means some path is still asking GL, and that is what I want caught. Unlike the allocation target, this one does not depend on AllocationsCounted, because the counter is always kept. If the window or context were recreated partway through the run, the bits and viewport would likely be read again in play. That case still needs a look if it comes up.

The Frame initializer is positional, so the new field has to sit between textureChanges and allocations in both the struct and the braces. A unit test in the frame-hold suite should pin two things. First, frames after the first few leave stateReads unchanged. Second, what the back end knows matches what glGet reports, for the viewport, the projection and modelview matrices, the cull settings and the enable flags, in the 2D, rotated 2D and 3D setups.